The withholding grid holds at most 500 rows, so a larger agent's monthly declaration cannot be imported or keyed in whole. The grid should still show 500 empty rows when empty, but it must grow as rows are appended, up to 100,000 per declaration. Emptying it should bring it back to 500 rows. Importing 20,000 lines must stay responsive. After that, the clerk must still be able to scroll to the end, double-click a row away, generate the declaration and reload it. The running total and the duplicate-receipt check must stay correct throughout.

Today the model allocates a fixed vector of LastRow + 1 rows (500 data rows plus the title row), and rowCount always answers LastRow. Each append writes one row, emits dataChanged for that row and calls addToTotal. receiptCount walks every row from 1 to LastRow comparing with sameReceipt. At 500 rows that is harmless. At tens of thousands, a duplicate check per imported line becomes quadratic, and a dataChanged per row floods the view.

I don't want to simply raise the fixed size to 100,000. The empty grid would then show 100,000 blank rows and carry them in memory for every small declaration. Instead I keep ShownRows = 500 as the size of an empty grid and make LastRow = 100000 the ceiling. lastRow() derives from the vector's size and becomes what rowCount, withholding and isOccupied bound against. Appends past the shown rows go through beginInsertRows and endInsertRows. To avoid reallocating on every one-by-one append, I reserve with doubling. hasRoomFor now compares against freeRows(), which is measured from Fila to LastRow. reset removes the grown rows with beginRemoveRows from ShownRows to lastRow() - 1, shrinks the vector and then clears the rest as before.

For the duplicate check I keep a hash of receipt counts keyed by receiptKey. That key is the trimmed number as declaredReceipt writes it, so that 123 and 0000000000123 count as one receipt, and an empty number gets no key. Every path that changes a receipt must adjust the hash. Storing a row adds one, deleteRow subtracts one, and reset clears the hash. setCell on the receipt column subtracts the old value and adds the new one. That last case is why the pointer-returning cellText helper goes away: setCell now needs the old text before overwriting it. I still need to check that receiptKey agrees with sameReceipt in every case the old scan handled.

Batching is the other half. appendAll takes the whole list, refuses everything unless all of it fits, and works out the running total before touching the grid, so the view hears of the batch once. append becomes a one-element appendAll. The old rule for a bad amount was that the row stays and its amount is not added. Batched, that becomes: the failing row is appended, the rows after it are not, the total stops where it stood before that row, and the exception is rethrown after the view has been told. dataChanged covers only the part of the batch that landed in already-shown rows. The insertion covers the rest. deleteRow can drop its separate bounds test because isOccupied already bounds by lastRow().

In the header I need the new constants, lastRow(), freeRows(), and hasRoomFor taking a qsizetype. Anything that looped to LastRow has to loop to lastRow() instead, such as the window test helper that collects occupied rows. The importer should probably hand its whole list to appendAll; that still needs a look.

Tests should pin down several things. Appending 500 rows inserts nothing. The 501st append inserts exactly once, at view row 500, and its cells and total read back right. The grid reaches LastRow and refuses one more. reset shrinks back to 500 rows. receiptCount follows edits, deletes and resets. The partial-append-on-conversion-error behaviour holds. Finally, a 20,000-line import goes through the window, the last row is double-clicked away, and the declaration is generated and reloaded with the expected total, lines and page count.